The registry fuzz target's oracle for KOPlatformInfo lookups is too loose and leans on the shared line helper, whose contract is changing to serve the collect-file target. A successful getString should copy the stored value exactly, terminating NUL included, and a failed one should leave the buffer untouched. Whether a name=value pair is a whole line of the file should be judged from the text itself.

Today wholeLine builds a fresh trhsm_fuzz::WholeLines over the text plus a trailing line feed and asks Next for a line equal to the candidate, with or without a trailing "\r". That ties the check to the helper's filtering, which drops lines containing NUL and whose rules are being reworked (a start byte, a length limit counted from it, empty lines kept) for the collect-file target. This target only needs a plain test: is "name=value" a complete line, optionally ending in CR. So I frame the text with a line feed at both ends and search for "\n"+line+"\n" or "\n"+line+"\r\n". The first and last lines are covered, nothing depends on the helper, and a line is no longer rejected just because it contains a NUL byte.

The buffer check is weak too. found == buffer compares only up to the first NUL in the buffer, and it passes whatever rc is. I split on rc. When rc is 1, the first found.size()+1 bytes of buffer must equal found followed by '\0'. That read stays inside the buffer because rc 1 means found.size() < sizeof buffer, and it also compares any bytes after an embedded NUL. When rc is 0, the buffer must still read "mmmmmmmmmmmmmmm". The fuzz input should then pin down exact copies of short values and untouched buffers for values too long to fit.